Hard-linked files in the duplicates view are counted as if each name held its own copy of the data. A group made of two links to one file shows wasted space even though removing either frees nothing. The totals and the "freed" figure after trashing overstate what the user actually gets back. Waste should count each distinct piece of data once, and freed bytes should only include data whose last link has gone.

Right now `DuplicateGroup::wastedBytes` computes size × (files − 1), so two names for one inode already look like a full copy. `moveSelectedFiles` adds `file.size` to `report.freed` for every file it trashes, even when that file's data is still reachable through another link. I'll make `wastedBytes` count distinct (device, inode) pairs. An entry with inode 0 has unknown identity, so each of those counts as its own copy, and I keep the existing saturation on overflow. The device has to be part of the key because the same inode number on two devices is two different pieces of data.

For freed bytes, the group's entries don't tell me how many links exist outside the group. So I `lstat` each file before trashing it and note `st_nlink`. Per (dev, ino), I count the links moved, and I only add the size once that count reaches `st_nlink`. Counting against the real link count handles links that live outside the search.

In the model test, a song with two links to one data should give a group waste of 0. When one of its links is trashed, `count` should go up but `freed` should not. The film group, with four names over three pieces of data, should contribute twice the film's size. I also want finder-level and table-driven checks of `wastedBytes`, including the case of two devices and the case of unknown identity.